Each hop of a URL load copies the whole current request. That copy happens when a hop starts, on every redirect and on each authentication challenge. A request carries its URL, headers and body, so these copies cost allocations on the network thread for nothing. Reading the current request should be cheap and should not copy. The original request must stay as given, and the current request must still follow redirects.

Today `Load` keeps `current_` as a `Guarded<UrlRequest>`. It builds `original` as a second full copy. `startHop`, `redirect` and `authenticate` each call `currentRequest()`, which copies the guarded value out under the lock. `authenticate` only needs the URL and `startHop` only reads, yet each still pays for a full request copy. A request never changes once a hop runs: a redirect sets a whole new one. So I will guard a `shared_ptr<const UrlRequest>` instead. Readers take the pointer under the lock and then read without it, and a redirect swaps in a fresh `make_shared`. The original becomes the same shared object, kept in a private member, and the public `original` becomes a reference to it. Until a redirect, both point at one allocation.

`redirect` still needs its own mutable copy, because it builds the next request from it. `currentRequest()` still returns by value for outside callers. `currentUrl()` now reads through the pointer. A reader must hold the `shared_ptr` in a local, not a bare reference into the guard, so the request outlives a concurrent swap. A test should follow a redirect chain and check that `originalRequest()` still has the first path while `currentRequest()` has the final one.